The astrometry part of the GUI has no wiring for the mail and report windows. Users cannot edit the outgoing mail, add lines to it, or view and dismiss the report from the astrometry workflow. They should be able to, and closing those windows should behave like closing the other dialogs.

Right now install_astrometry_actions sets up the options and catalogs dialogs. Each gets a loop button pairing an accept or OK control with a close handler, and the parameters refresh hook is set. The mail and report forms have no entries in the action table `a`, so anything that calls edit_mail, show_report or append_mail_line through it has nothing to run. Their close buttons are not polled in the event loop either. I'll include mail_form.hpp and report_form.hpp, put the three functions into `a`, and register close buttons for both windows.

The catch is that those forms may not exist yet when this runs. state.fd_Mail and state.fd_Report are probably created lazily, so I can't pass a fixed button pointer the way the options and catalogs entries do. Instead I'll pass a lambda that returns the close button, or nullptr when the form is absent. That only works if add_loop_button accepts a getter and treats nullptr as "skip", which I need to confirm. A test should open and close each window, and should also run the loop before either form exists to make sure nothing breaks.